The SSE2 fast paths for scanning text are each written separately. Every file checks `__SSE2__` itself, includes the intrinsics header itself, and writes its own unaligned-load cast. FindLineEnd also calls the GCC-only `__builtin_ctz`. I want one place that decides whether SIMD is available and supplies these helpers, so the scanners stay consistent and can build on more compilers.

At present this file and the other scanners each test `defined(__SSE2__)`, include emmintrin.h, and load 16 bytes with `_mm_loadu_si128` through a reinterpret_cast. The line-end finder also uses `__builtin_ctz` to get the first set bit. MSVC on x64 probably does not define `__SSE2__`, so the vector paths likely never run there, and `__builtin_ctz` would not compile on it. I plan to put a shared simd header in text/ that defines a `VELMAR_SSE2` switch, pulls in the intrinsics, and provides `simd::Load` overloads for char and char16_t plus `simd::LowestBit`. I prefer this to adding compiler checks in each file because one header keeps the detection rule in a single place.

The compare logic here, OtherThanPlainAscii's signed compare against 0x20 and its high-bytes mask, does not change. Only the guard and the load change. Tests should run the scanners with the switch on and with it off and expect the same results. Those tests should include runs shorter than 16 bytes and a match in the last lane. While I am at it, the scattered buffer-size constants move into a shared tuning header, keeping their current values.